Two platform test files each build the programs' working folder by hand. The driver test and the audio-lock test both copy the shipped pictures out of the build's data folder into a temporary directory and write a short generated tune next to them. Each also carries its own check for whether the shipped pictures exist yet. These copies can drift apart, for example in which tune file name they write or in which pictures they copy. The wanted outcome is one shared way to set up this data folder and to skip the tests when the pictures are missing, so the two tests cannot disagree.

In this driver test, `fill(left_out)` copies every name in `demo_picture_files` from `KAPU_DATA_DIR` into `dir_` except `left_out`. It then writes `kt::tiny_xm(4, 64)` under `music_file` and changes into the folder, saving the old current path. A file-local `shipped_pictures()` checks whether `demo_data_files[0]` exists and gates each test. The audio-lock test repeats the copy loop and the existence check inline, with a 32-row tune, and restores the current path itself at the end.

I will move both pieces into the shared platform test header. `kt::shipped_pictures()` will do the same existence check. `kt::fill_data_folder(dir, tune, left_out)` will copy the pictures except `left_out` and write the tune. The tune stays a parameter because the two tests need different lengths: the audio-lock test depends on a tune that ends early and restarts. The header will include `main/data_files.h` for the file-name tables. The helper writes the tune under `demo_tune_file`, not the `music_file` this test used, so I should confirm that this is the name the program loads. The missing-picture death test relies on leaving one picture out, and it compares `name != left_out` between a `const char*` and a `std::string`, so that comparison has to survive the move.

The change of directory stays in this fixture's `fill`, since the fixture already saves and restores the path. The audio-lock test can use a scoped `kt::InFolder` instead and drop its own manual restore and its `<filesystem>` include. That guard probably also restores the folder when the test leaves early. The existing tests already cover the behaviour. What has to hold is that they still skip without shipped pictures, still find every picture but the one left out, and still find the tune.